Every Access file opened today starts a new reader process, and the only way to release a file is to end that process. The program should be able to tell a reader to let go of its file and wait for the next one. Then a reader could be kept on standby and reused, and each file would not pay the cost of starting a new process.

The protocol header declares the message kinds. From the program to the reader there are Open, Execute and Rows. Nothing lets the program release the database while keeping the reader alive. Closing the socket makes the reader end, and the program kills it in any case. The process side is being changed to keep one standby reader, so it needs a way to return a reader to a clean state between files. I am adding a Close kind ('C', which no other kind in the enum uses) and documenting it in the header comment as a message that gets no answer: the reader just closes the file and waits.

I am choosing no answer over answering with Done. That way the program can send Close and hand the reader to the standby slot without a round trip. The reader's main loop has to handle the new case by calling db.Close(). It must send nothing, and it must still flush whatever is pending. A test should check that a reader sent Close can Open a second file and list its tables correctly, and that Close produces no bytes on the socket.